Once the log panel's "X" collapses it, there is no visible way to open it again. Users have to find the thin splitter and drag it, and a panel stored collapsed starts that way too. A small window is a second problem: it squeezes the panel to a sliver, and the panel keeps that height, even in the settings file, after the window grows again. I want a visible control, usable by mouse and keyboard, that reopens a collapsed panel at the height it had before. An open panel should never show less than a few lines of log, and the panel should regain its height when the window grows.

Right now SB_LPCloseClick just calls SetLowHeight(kLowMinHeight), which is 2, and nothing remembers the height the panel had. The only way back is probably dragging VSplit, which is easy to miss. A start with "Win Split=2" gives the same collapsed panel and the same dead end. The tests also show the window's own limit at work: in a 420-high window the log panel's maximum comes out at 40, and the panel follows it. The settings tests accept a stored split of 30 unchanged. So a small window can leave the panel at a height where LWin barely shows a line.

For the collapse, I'll keep the open height in a member before collapsing, but only when the panel is actually open (lowHeight_ greater than kLowMinHeight), so that a second "X" doesn't overwrite it with 2. I'll add a flat button on Panel1 captioned "Show log". It is shown only while the panel is collapsed, and clicking it calls SetLowHeight with the larger of the remembered height and kLowSnapHeight. When nothing was remembered, as after a start with a stored collapsed panel, the tests expect 131, the design height of the log panel, so the remembered value should probably start there. The button hides as soon as it is used, so if it had keyboard focus I'll move focus to SB_LPClose instead of letting it fall somewhere arbitrary.

For shrinking, I don't want to snap the panel down and forget. I'd rather keep the height the user asked for apart from the height the window can show. The shown height should have a floor of a few lines (65) whenever the panel is open, even where the window-height rule gives 40. When the window grows back, the asked-for height returns, and that is the value written as "Win Split". A split of 30 stored by an older run should open to 65. A stored 2 or 0 still means collapsed, because that is a deliberate choice and not a squeeze.

The show button has to sit inside the window, below P_Main and clear of the lists and the groups bar, so the layout pass must place it whenever the panel is collapsed. It also has to be hidden again on every path that opens the panel, including a splitter drag and SetLowHeight. The existing "minimum window" data row changes from 40 to 65, and the settings tests change with it.

The tests should cover several cases. Collapsing then reopening by mouse click or by Space must restore the exact prior height, both LowHeight() and P_Low's actual height, with the button hidden while the panel is open and visible while it is collapsed. The stored-collapsed start must open to 131. The button's rectangle must lie inside the window and below P_Main. A panel at 250 in a 700-high window must drop to 65 at 420 with LWin still at least 20 high, come back to 250 at 700, and save 250.